When a batch run hits a numerical error, stderr shows only the bare "a numerical error has occured" line. It does not say which stage failed or what the fault was. That makes failures hard to diagnose and hard to report. The error line should also carry the reason: the stage that failed and the fault.

Today NumericalError takes no arguments. It writes NumericalErrorMessage plus a newline to STDERR_FILENO with a raw ::write and returns ExitFailure. RunBatch calls it in two places. One is right after RunInMemory when run.outcome is StartPhaseFailed. The other is after standard output has been written, when the outcome is anything but Completed. Both callers check only the outcome enum, and that cannot say why the run failed. MemoryRun now carries a RunReport, and the GUI already shows report.FailureReason() as the message box's detailed text. So the batch path can pass run.report in and add ": " and the reason to the same line.

I keep the message text as its prefix so anything matching on it still matches. I also keep one write call, so the line is not split. Tests should check the full stderr line for both the start-phase and the spline-stage failure. I still need to check what FailureReason returns when it has no reason, so the suffix never comes out empty.